The practice window can only be answered with the mouse today. A guitarist practising "Name the note" or "Find the note" has to let go of the instrument and click the neck map, which breaks the point of drilling the fretboard by hand. They want to be able to choose to answer these two drills by playing the note on the instrument instead. A held note should score the same way a click does. The choice should be remembered between sessions. If no audio input is available, they want to be told so and to carry on with the mouse.

Right now PracticeChoices holds the drill, spelling, timer, chord level and interval-together settings. PracticeWindow only takes answers from clicks on the board and buttons. I'll add an answer-by choice to PracticeChoices, with Mouse as the default. It gets a combo box next to the other settings, is restored and kept alongside them, and is stored as a preference with values 0 or 1. A public setAnswerBy and answerBy let tests and callers drive it. A public playedNote(int number) takes a MIDI note number and turns it into the same answer a click would give. For "Name the note", that means the pitch class on the marked string. For "Find the note", it means a place on the neck where that number sounds.

The window owns the audio input through a unique_ptr. It is built lazily by an injectable InputMaker, so tests can supply a fake input and the real device is opened only when needed. A PitchListener feeds a SteadyNote so that only a held pitch counts, not every frame. I keep a listening_ flag and a single listen(bool) that starts or stops input as the combo changes or the window is shown, and that refuses to listen while the window is hidden. When the input fails to start, the verdict label explains why and suggests the mouse, and listening_ stays false so nothing is stopped twice.

The edge cases are: a note played with no question or session open, which should be ignored; a pitch that is a semitone off, which must count as a wrong place ("Not there") with the mistake recorded; and an input that is unavailable. The tests should play synthesised tones through a fake input and check that the verdicts, the score and the recorded mistakes match what clicking gives. A second test should cover "Name the note" and the case with no input.